When a link fails to open, the user learns little or nothing. A serial open fails silently. A port in use gives only an error number. Out-of-range ports and malformed IPX network, node or socket texts are not checked before use. The link should refuse such values and say what failed, naming the value and giving the system's reason. Callers should also be able to tell whether a link is still alive or ever connected.

Right now the manager can only say IsReady: whether bytes can flow at this moment. It has nothing to tell a client that is still connecting apart from a link that is dead. The serial endpoint's Open returns false with no message. A port already in use only gives the owner a generic message through Message, and port 0, an out-of-range port or a socket text like "ZZZZ" reach the endpoints unchecked. I plan to add CheckSettings(kind, reason), which checks for each kind exactly the settings its open uses: the TCP port, the UDP local and remote ports, and the IPX socket, plus the network and node for the client. OpenLink runs it first, closes the link, and reports the reason through a new Failed path to the owner's OnLinkFailed, kept apart from ordinary messages. I store the reason for the open in progress in m_strOpenFailure so that the serial GetFailure text and the socket errors end up in the same place. SystemReason turns error numbers into readable text.

I also need IsAlive for "open or still connecting", and WasConnected backed by m_bConnected, which CreateEndpoint resets. Probably the client needs ClientTarget to name "host:port" in its failures. A UDP target that does not resolve needs OnUdpTargetNotFound, because that socket still receives. Tests should pin down the exact failure texts, including the strerror suffix, the refusal of each bad value with that value named, and that IsAlive is false after a failed open.